The live results page served to spectators' phones has tabs for live, protocol, standings and racers, but nothing for the race day's elimination ladders. People watching want to follow the whole bracket. A "Leiter" tab should show the ladders whenever the day has them, and be hidden otherwise.

The feed header declares TLiveFeed, which publishes documents such as the standings, each with its own version counter. Pages poll the state and fetch a document again only when its version moves on. There is no document for the ladders yet. I plan to add SetLadders taking a LiveLadderBoard from LiveLadders.h. It gets a version counter and a cached JSON byte array, both published by PublishAll, and the state reports the ladder version and whether any ladders exist.

The caller probably reports each change of the ladder runner several times. Counting up on every call would make every page refetch for nothing. So I keep the last board in a member and return early when the new board compares equal. That only applies once something has been published. The equality check on LiveLadderBoard still needs a look. Tests should check that an unchanged board keeps ladderVersion the same, that a changed board bumps it, and that the state's ladders flag follows whether the board is empty.